Calling one script function from another is slower than it should be, and call-heavy scripts such as recursive code and small helpers run inside loops pay for it on every call. Each call and return goes through out-of-line frame setup and teardown. The check for whether the value stack needs to grow is also an out-of-line call, even though it almost never has to grow. Variadic arguments are copied and then cleared, which changes reference counts twice per argument. Calls should get cheaper. Argument handling, default parameters, tail calls, generators and the "stack overflow" error must behave exactly as they do now.

Today `SQVM::StartCall`, `Return` and `LeaveFrame` live in the VM source file, and the interpreter loop in sqexecute.cpp calls them. `GrowStack` is also out of line there. It compares `size + MIN_STACK_OVERHEAD` against `_stack.size()` and, only when that is too small, doubles and resizes. In `StartCall`, each variadic argument is pushed onto `_vargsstack` as a copy and then its stack slot is nulled, so every such argument costs an AddRef plus a Release.

I want the cheap common paths to inline into the loop. `GrowStack` becomes a header-inline comparison, and the doubling moves into a separate out-of-line `ResizeStack`. For that, `MIN_STACK_OVERHEAD` has to be declared above the class. The frame functions get marked `inline` and move into sqexecute.cpp next to the loop. I keep them there rather than putting them in the header, because they depend on generators and the debug hook, and the header would then need those includes. The catch is that an inline member defined in a single translation unit cannot be called from any other. Before the move I need to check every caller of `LeaveFrame`, `StartCall` and `Return`, for example in generator or API code. For the argument copies, I give `SQObjectPtr` a move constructor and a move assignment that hand the reference over and leave null behind. The variadic arguments then move straight into `_vargsstack`.

Order matters in `StartCall`. The frame should own the closure (`c._closure`) before any caller slot is cleared or overwritten, because that slot may hold the only reference. So I assign it before moving the arguments and before writing `_env` into the base slot. I also do the `MAX_CALL_DEPTH` check before pushing the variadic arguments onto `_vargsstack`, so a failed call leaves that stack unchanged. The doubling loop still relies on `_stack` being non-empty, which `Init` presumably guarantees.

Tests should cover fixed, default and variadic parameters, a wrong argument count, tail calls with varargs, and generator creation. They should also cover recursion deep enough to force stack growth, and recursion that reaches "stack overflow". Reference counts must balance so that objects are freed exactly once.